Children who struggle with spelling have no help finding the word they want as they type. A "Word Prediction" option is wanted on the Tools menu, off by default, to offer likely words, with word-bank entries offered first. It should be remembered between sessions and presettable by a teacher.

The settings header declares the process-wide Settings values, including SpeakAsYouType. That one has a save function that updates the value and writes it, and ReadSettings loads it. Nothing yet records whether prediction is on, so a Tools menu toggle could not persist or be shared between open windows. I'll add Settings::WordPrediction beside SpeakAsYouType and a SaveWordPrediction declaration, following the same pattern. Unlike the speech settings, it lives under the program's own key rather than the speech key. It reads as "no" when absent, so it stays off unless the user, or a default-user profile a teacher set up, says yes.

Elsewhere, the Tools menu gets the new checked item at index 9. Options and the last Tools separator each move down one. The menu re-syncs the check mark on aboutToShow, because another window may have changed it. Tests should pin the menu row and its position, and probably the registry round-trip with its "no" default.